The manager has no way to tell whether a file is one of our containers, and no way to delete a container file without risking another file. It can read a container's size, but a caller holding only a path cannot confirm it is a container before acting on it. We need a password-free check for "this is a container", whether or not the driver has opened it yet. We also need a delete that only ever removes a file that passes that check, so a mistaken or swapped path never destroys user data.

Today this file only creates containers and reports their size. Nothing here reads a container's content to decide what it is. Every container starts with the driver's header, either sealed or still all zeros if never opened, and the manager's check block follows it. The magic, version and key-derivation fields that identify a sealed header live privately in the driver's header code. So the first step is to move them into the shared driver interface, with helpers for a sealed header and a blank one, and have the driver use those same definitions. A static_assert keeps the header size equal to the check-block offset.

Recognition then means two things: the header at offset 0 is sealed or blank, and the check block at kCheckBlockOffset reads in full and is all lowercase hex digits. A short read counts as "not a container", because each read must return exactly the bytes asked for. Opening with OpenRegular already refuses a final link and anything that is not a regular file.

For deletion, the obvious route is to check the path and then unlink it by name. That leaves a gap: the name can come to mean a different file between the check and the unlink. Instead I use CFolderEntry. It opens the folder, then the entry through it. I run the same check on that open file, and Remove unlinks only while the name still refers to the same device and inode; otherwise the file stays. Tests should cover these cases:
- An ordinary file, a short file, and a file with uppercase hex are all rejected.
- A blank container and a sealed container are both accepted.
- A link to a container is neither accepted nor deleted.
- A name swapped after opening is left in place.